Importing a large .xls file keeps the whole workbook stream, and the shared texts parsed from it, in memory while the parsed rows are handed over to the sink at the end. Peak memory is therefore roughly the stream plus all its rows at once. The stream should be released before the rows are delivered, so that big files import with a lower peak, including when reading fails part-way.

Today ReadXls frees the mapped file and the whole-file buffer, but then hands the stream to ReadXlsWorkbookStream as a string_view. ReadXlsData passes the temporary returned by WorkbookStreamOf the same way. That temporary lives until the full expression ends, so both callers keep the stream alive until after sheet.Finish() delivers the rows. The reader cannot drop memory it does not own. So I am moving the body into a file-local ReadStream that takes std::string by value. ReadXls moves its stream in, ReadXlsData passes the returned string straight in, and the public string_view overload copies once. After Workbook::Read returns, I swap the string with an empty one so its buffer really goes away, not just its size. Then I call Finish. Whatever shared-text storage Workbook holds should go when that temporary is destroyed, which is before Finish. That is worth confirming.

The error path needs the same order. In the catch, I release the stream before Finish and then rethrow. The SheetRows budget is computed from stream.size() up front, so it must be taken before anything is released. A test should check that rows and errors come out the same for both entry points and for a truncated file.